The screenshots that the game-flow test saves as BMP files come out partly transparent in image viewers. The arena shows as see-through, because the back buffer's alpha channel holds only what the HUD drew, and the saved file keeps that alpha. On screen the window ignores alpha, so the files do not match what a player sees, and anyone reviewing them gets a misleading picture. The saved screenshots should be fully opaque and look like the window. The test should catch it if a saved file ever again has pixels that are not fully opaque.

Right now SaveBmp wraps the captured RGBA bytes in an SDL surface with the RGBA32 format and 32 bits per pixel, with no copy, and hands it to SDL_SaveBMP. The alpha bytes go into the file as-is. The back buffer's alpha is whatever the HUD rendering left behind, and the arena probably never writes it, so a viewer that honours BMP alpha shows most of the frame as transparent. The window itself ignores alpha, so the saved file differs from the screen.

The simplest fix is to stop writing alpha at all. I'll copy the first three bytes of each RGBA pixel into a packed RGB buffer and save that as a 24-bit RGB24 surface with a pitch of 3 times the width. Another option is to overwrite the alpha with 255 in place and keep the 32-bit format, but `shot` is const. That would mean copying the whole buffer anyway, or casting away const and changing the data other assertions look at. Writing 24 bits also leaves a viewer nothing to misread. The buffer is a local vector that outlives the surface, because SDL_CreateRGBSurfaceWithFormatFrom does not copy the pixels and the surface is freed before the function returns. I reserve three quarters of the RGBA size up front. The surface row pitch is exactly 3 times the width with no padding, which SDL accepts for a surface given its own pitch, and SDL_SaveBMP pads the rows itself when it writes the file.

Checking the bytes I write would only restate the implementation. A better test reads the file back the way a viewer would. So I'll add a helper that loads the BMP with SDL_LoadBMP and converts it to RGBA32. It then counts pixels whose alpha is not 255, walking the rows by the surface pitch rather than assuming tight packing. It returns -1 if loading or conversion fails, so an unreadable file cannot pass as zero see-through pixels. After loading, a 24-bit BMP should convert to full alpha. If a 32-bit file with a real alpha mask comes back, it should show up as a nonzero count.

In the game-flow test, right after each screenshot is saved, I'll add an expectation that the see-through count is 0, tagged with the shot's name. That pins the opacity of every saved frame, from the title screen through the match and pause. The existing pixel assertions work on the in-memory shots, so they should not be affected by this.